The game's info windows open wherever the window system drops them: often over the main window's menu bar or board, and cut off on small screens. Each window should reopen where the player last left it, even in a later run, and stay on a screen the player has now. The first time, it should open beside the main window. A window too large for the screen should scroll.

Today Info_Fenster creates each info window on first use and then only shows and hides it. Closing it destroys it, and the next use creates it afresh, so any position the player chose is lost. The event filter already keeps the frame position stable while the window is open. Nothing records the place or picks a sensible first one, and a fixed-size window such as frm_Erwart simply overflows a small screen. I add two members. Platzieren runs on a window's first showing. Ort_Merken stores pos() under a key built from the objectName in QSettings, so the place also lasts between runs. I call Ort_Merken from the filter on Hide and Close, and only for windows already placed. Otherwise a window hidden before it was ever positioned would store a junk position.

For the remembered point, I look up the screen under it, offset by the main window's frame margins. If that screen is gone, I fall back to the main window's screen, and I re-limit the scroll area to the screen actually used. I take the frame from the main window's frameGeometry minus its geometry, since the info window has no frame yet. The first-time spot must avoid the menu bar and board. Windows with fixed sizes need a scroll area as their direct child, which is why frm_Erwart changes. Tests should pin down that a window reopens at its stored position, that a stored point on a missing screen lands on a present one, and that a window larger than the screen scrolls.